Several test files each define their own helper for reading a query's first column as strings, and their own show-event watcher class. The copies have drifted: one prints Null values as "<null>", another prints them as empty text, and the watcher goes by two different names. The tests should share one definition of each so they behave the same everywhere.

Right now the setup test, the store test and the history test each define a local `column` function. The setup and store copies map a Null value to "<null>"; the history copy just calls toString, so Null comes out as an empty string there. Only the store copy accepts bound values. The event-filter class that runs a callback on QEvent::Show also exists twice, as `OnShow` and as `ShowWatch`. I want one query helper next to TestDatabases, taking optional bound values and using the "<null>" convention, since that convention is the one the existing expectations depend on. I also want `OnShow` in the shared header that already holds `control`.

The history test's deletingTicked compares 伝票番号 values, which should never be Null, so switching it to the "<null>" form should not change its results. That still needs a check. The shared header will need <QEvent> and <functional>, and the database header will need <QStringList>. I'm calling the helper `columnValues` rather than `column` so a shared name doesn't clash with some other local `column` I haven't spotted. Every call site then has to be renamed, including the rowid-ordered lookup in setDDRebuildsItsKind. No new tests are needed. The existing comparisons should keep passing once the copies are merged.